The member-model sources (functions, data members, features) and their tests are formatted inconsistently. Some signatures wrap well before the line width used elsewhere, while other lines run far past it. Constructor initializer lists are packed several to a line. Switch statements put case labels flush with the `switch` and crowd several statements onto one line. Trailing comments use inconsistent spacing. I want these files brought to one consistent style with no change in behaviour, so that later diffs stay small and readable and reviewers stop tripping over layout noise.

Right now `Function::Function` breaks its parameter list after only a few parameters and packs its member initializers (`isInline_`, `overridable_`, `isAbstract_`, `methodFlag_`, `parameters_`, `text_`, `value_`, `kind_`) onto three crowded lines. `SetModifierKind` writes each case as one line with two assignments and a `break`. `GetFieldText` mixes one-line cases with a multi-line case 4. The `MessageResponse` and `FReadWrite(owner, int)` constructors wrap their base-class calls at a narrower point than the rest of the code. Other files show the same habits, and some lines run far too long, such as the one-line `Data::EditProperties` and the `data` lambda in the duplicates test.

The cause is plain: these files are formatted at different widths and with different conventions, so no single rule describes them. Fixing each spot by hand would just produce a new set of local choices. Instead I'll apply one formatter style across every affected file. It wraps at a wider column, puts one constructor initializer per line when the list doesn't fit, indents case labels inside the switch with each statement on its own line, and uses two spaces before trailing comments such as `// namespace` and `// not a kind: nothing changes`. The rule then becomes mechanical and repeatable, which is the point.

The main risk is an accidental semantic edit slipping in among the whitespace, so I need to check that only layout moves. Initializer order stays exactly as written, so any existing match with the member declaration order is untouched. In `SetModifierKind`, `default` still returns before the change mask is computed. Every other case still ends in `break`, so no fallthrough appears. The `GetFieldText` fallbacks ("***" for functions, "##" for data) and the case 4 access check against `kAccessPrivate` must stay identical. Argument order in the long boolean lists for `MessageResponse` and `FReadWrite` matters a great deal, because only position tells those flags apart. When they rewrap, I'll confirm the sequence of `false`/`true` values is the same.

This isn't limited to this file. The `Function` declaration in its header needs the same rewrap so that it matches the definition. The `Data` constructor signature, `Data::GetFieldText` and `Data::EditProperties` need the same treatment. `Feature`'s two constructors need one initializer per line, `GetAccessCell` needs indented cases, and `GetAccessName` and `GetModifierKindName` collapse to single lines now that they fit. The member tests get the same pass, including the wrapped `Function` constructions, the table rows in the duplicates test, and the comment spacing. Anything else in the project that shares these conventions probably needs a look too, so the style doesn't drift again.

Testing here means showing that nothing changed. The existing member tests already cover the relevant behaviour. The special-methods test checks each fixed constructor's type, name, parameters, description and kind. The modifier-kind test checks `SetModifierKind` results and the change mask, including the out-of-range kind 7 that must change nothing. The defaults test checks that interface methods become abstract and public. All of these should pass without edits to their expectations.

I won't add new behavioural tests, since no behaviour is meant to change. If anything is worth pinning down, it is a formatting check that fails when these files drift from the style. Whether the build or CI supports that still needs a look.